When Qt prints text in a script whose vowel signs are drawn before or around their consonants (Devanagari कि, Tamil கொ, Bengali, Malayalam, Sinhala), the mended PDF text layer reads the glyphs in drawn order. Copying or searching gives "िक" instead of "कि". Such clusters should read as typed in any reader that honours actual text, while each glyph keeps its own character's name for readers that don't.

Separately, a format mark drawn with the face's space glyph currently relies on a span alone. Where the font allows it, the mark should get a code of its own with no width, so it reads correctly without actual text.

The mender already names each code after what it was drawn for. A glyph that serves several texts, such as a radical and its ideograph sharing one glyph, or a space drawn for format marks, gets an ActualText span around the showings that differ from its name. The test helpers model this. `Draw` carries a glyph and a text. `Drawn` gives each glyph a run list of `{text, count}`. `Showings` tracks `m_spans` internally but exposes only what was shown. Nothing here can describe a cluster whose glyphs are drawn out of their characters' order, so the mended file reads कि as ि then क.

To describe one, the drawing has to say where such a cluster begins. I'm putting that on the first glyph's run: the cluster's text and how many glyphs it spans. `Draw` gains `cluster` and `clusterGlyphs`. `Drawn` has to find or add the cluster text in `texts` the same way it does the glyph's text. It must only merge a run with the previous one when the cluster fields match too, otherwise the count would swallow a cluster start. The face checker should probably also refuse a run whose cluster index is out of range, alongside its existing text check.

I'm wrapping the whole cluster in one span rather than putting a span on each glyph. Per-glyph spans can't express reordering: the reader must see कि once, with its two showings inside it. When a showing also carries other glyphs, as in a Tj of `<00010002>`, the span has to cover whatever else those first and last showings show. That gives "AकिA". A made-up bold's second strokes still get their own empty "=?" spans inside the cluster's. To check all this, the tests need `Showings` to publish the actual text of each span in order, and `Reading` to expose a `Spans` accessor next to `Shown`, both built on one shared helper that parses the page anew for each call.

The risky part is deciding which showings belong to a cluster. I only wrap when the cluster's glyphs are shown one after another in its font, and only when its first glyph is shown exactly as many times as drawn. The cases that must leave the glyph unwrapped, keeping the file's name for it, are:
- another font's showing in between,
- a text object split,
- a content stream split,
- marked content closed in between,
- the last glyph never shown,
- the first glyph shown twice,
- the first glyph never shown.

In every one of these, the other cluster and the shared radical glyph in the same face must still be named and wrapped. The expected spans are then ⻑ and கெ.

For marks drawn with a space glyph, I add a new code after the font's own for each mark. It is named after the mark, has zero width, and maps to the space's glyph. That requires writing the descendant's CIDToGIDMap as a new stream, both in place and in an incremental update, so the update writer needs a way to allocate numbers and write new streams. Showings are rewritten with the new code, including inside strings of several codes. This only works when code n already shows glyph n. With a named map such as `/Other`, no code is added, the marks fall back to spans, and the widths stay as they were.

Tests should pin down the exact ToUnicode maps and shown sequences. They should check the widths both as a list and as a single default, where the result becomes "[ 3 [ 0 0 ] ]", and the exact bytes of the CIDToGIDMap. The existing format-marks test changes: the space glyph's mark showings now expect code 0004, named U+2060, with an extra zero width.